A failed read while loading cases is currently treated as if the file simply ended, so the run carries on quietly with only some of the cases. A failed read should be told apart from the end of the file and reported as an error, with the reason, instead of being taken as a clean end.

Today read_ahead::next() gives blocks, and the last one is short where either the end of the file or a failed read cut it. The header comment says as much, but callers only see the size. In take() the short block sets file_ended, so a read error looks just like EOF and the cases after it are lost without notice. I plan to have the reader thread keep the errno of a failed read in error_ and expose it through error(). It reads 0 when the last block ended at the end of the file, and it is meaningful only once next() has given that last block. Then take() can call stop_run with the strerror text when file_ended is set and error() is nonzero. I prefer this to a second return value from next(), because that would change every caller for a rare case.

The test needs two sides. A normal 10-byte file gives one short block and error() stays 0. A directory opened with fopen "rb" probably opens fine, but every read of it fails with EISDIR. There next() should come back empty and error() should equal EISDIR. That pins down that the errno is kept and not cleared or replaced.